The count of main numbers on a line — six — is written in several ways across the code. Some places use a per-ticket size, some use the literal 6, and others use the shared main-number count. Code that cuts prediction numbers into buyable lines should use the same main-number count as everything else. That way the sizes cannot drift apart, and the meaning stays clear to readers.

addLines slices a flat vector of prediction numbers into lines of Ticket::Size. It checks that at + Ticket::Size fits within numbers, copies that many into PredictionLine::numbers, and sorts them. predictionLineList already passes MainNumberCount as the offset for the consecutive line. It still divides EliminationCells by Ticket::Size to get the number of elimination lines. So one function mixes two names for the same six. PredictionLine::numbers is moving to std::array<int, MainNumberCount>, and copy_n writes that many elements into it. The slice width should therefore be the same constant as the array, so the copy can never overrun the array or leave part of it unfilled.

I am switching every use in this file to MainNumberCount rather than defining a local alias. Behaviour should not change while both constants are six. The short-line guard still drops a trailing partial line. If EliminationCells is not a multiple of six, the integer division still drops the remainder. A test should check that predictionLineList still yields the one-shot line, the numbered 消去法 lines, and the 連発 line starting after the one-shot six. Each line should be sorted.